On the first master, `kubeadm init` is started directly instead of through the local command runner. It therefore misses what every other local command gets. Under DEBUG its command line and output are not shown as they come, and the runner's log lines and secret handling do not apply to it.

It should run like any other local command. Each attempt still needs its own growing time limit, and output must still collect untrimmed across attempts, so the returned text is everything kubeadm printed. A failure must still stop the retries.

Right now `initFirstMaster` builds a `SpawnRequest` for kubeadm, sets each attempt's timeout from `initAttemptLimit`, and calls `execCommandCtx()` itself. Its two sinks append to `out` and `err`. If an attempt did not time out, it logs the failure text and returns the failure, or it returns `out`. `Run` does the debug echo, live output under DEBUG, secret hiding and logging, and init skips all of it. `LocalDaemonReload` has the same shape: a direct spawn with a year-long deadline.

I can't simply call `Run`. On success it splits output into lines. On failure it trims both streams. On a time-out it drops the output and gives no time-out flag, only an error. Init needs the raw text of every attempt appended in order, and it needs to tell a time-out, which means retry, from a failure, which means stop. So I pull `Run`'s body out into a core that returns the whole untrimmed out and err, a timed_out flag and the error. `Run` becomes a thin wrapper over it that keeps its old result shapes: nothing on a time-out, trimmed single entries on failure, split lines on success.

Init then calls the core with `initAttemptLimit(attempt)` and appends each attempt's out and err. The time-out text now comes from the runner. I run the failure text through `HideSecrets` with the token before logging it. `LocalDaemonReload` moves over too, with its deadline expressed in seconds, and reads the error text from the captured err.

A test should fake the spawn so the first two attempts time out and the third succeeds. It should check:
- the limits come out as 185, 245 and 305;
- the result is all three outputs concatenated;
- under DEBUG the console shows the kubeadm command line, the output and the end marker.